Some test sources have lines longer than the project's column limit, with long assertions and conditions left on a single line. This file and others should be reformatted to the limit, because long lines are hard to read and review. No test may change its behaviour.

In the font fixture test, the ASSERT_TRUE around fontcorpus::LoadPDF builds the fixture path from QUORLIN_FIXTURES, "pdf", "fonts" and c.File, all on one line. That line runs past the column limit, and the files changed alongside it have the same kind of overlong lines. I want the whole set wrapped the way the formatter would wrap it. I am not going to hand-pick a style per file. So I break the LoadPDF call after its opening parenthesis and put the path expression and doc on an indented continuation line.

This is layout only. The assertion, the path pieces, SCOPED_TRACE, the walker checks and the expected-text comparison stay exactly as they are. No new test is needed, since nothing observable changes. The right check is that the suite builds and passes as before. Running the formatter in check mode should then report nothing left to wrap in this file.